Column titles in the form's grids are cut off when a column is narrow and its title is long. "Quantitat" in a 60-pixel column or a long word in a 100-pixel column shows only in part, so users cannot tell what a column holds. Every title should read whole: no word clipped, and all wrapped lines fitting in the header. A grid placed at a fixed size on a page should grow by the room the titles take, so nothing else gets squeezed. Titles set after the grid is built, as happens when a form opens, need the same fit.

Today applyHeights sets the horizontal header to exactly the grid's height for row 0, and applyWidths sets each visible column to exactly colWidth. A title that needs more room is clipped. The grid's sizes come from the form definition and were meant for a different renderer. I won't edit those numbers per form. The view should treat them as minimums: each column is at least as wide as the widest single word of its title, since a title wraps between words and never inside one. The header is at least as tall as the tallest word-wrapped title among visible, non-empty columns, measured at the column's actual width. Both measures use the header's font metrics plus the style's header margin.

A view that a page fixed in size would clip the wider columns and the taller header. So I'll track the extra width, meaning the sum over visible columns of actual width minus colWidth, and the extra height, meaning header height minus rowHeight(0). Then I'll grow the fixed size by those amounts. Hidden columns (width 0) must stay hidden and count for nothing. Titles live in row 0 of the grid data, so a cellsChanged starting at row 0 has to re-run applyWidths and then applyHeights, in that order, because the wrapped height depends on the final widths. Otherwise titles set when the form opens are never fitted.

The test builds four columns: 200, 60, 100 and a hidden 0, with row height 18, inside a view fixed at 380×100. For each visible column, every word must be narrower than the column less a small margin, and the wrapped title must fit in the header. Column 3 must stay hidden. Width must equal 380 plus the summed extra, and height must equal 100 plus header height minus 18. The test then retitles column 1 to a longer title, checks everything again, and checks that column 1 grew past 60.